The curl-based browser does not get compressed pages right. When a site can send its pages gzipped, our browser should ask for that and then hand the DOM the ordinary decoded HTML. It should never show the packed bytes, and it should not miss out on compression. Compressed transfer saves bandwidth on the long record-page walks, and it matches what real browsers do.

As far as I can tell, the curl browser does not advertise any content encoding right now. A server that honours Accept-Encoding falls back to plain HTML, and a server that sends gzip anyway would leave binary bytes in the parsed document. I still need to check how the easy handle is configured. The simplest fix is probably to let libcurl offer the encodings it was built with and decode them transparently. I could decode by hand with zlib after the transfer, but that duplicates what libcurl already does and is easy to get wrong with chunked or partial bodies. I also need to look at anything that counts downloaded bytes, since it may start seeing encoded and decoded sizes differently.

For the test, I'm adding a server route that returns a fixed gzipped body only when the request's Accept-Encoding mentions gzip. Otherwise it returns a different plain page. One assertion on the body's innerText, "packed page", then catches both failures. Not asking gives "plain page", and asking without decoding gives garbage. The packed bytes contain embedded zeros, so the body has to be built with an explicit length, sizeof minus the literal's trailing terminator. It must not be read as a C string.